The favourites list shows each kept name's pinyin character by character, so a surname with its own reading comes out wrong. 曾 should read zēng as a surname, and a two-character surname like 欧阳 should be treated as one. The pinyin column in favourites should read the name as a full name, with the surname pronounced as a surname and tone marks, the same as the other pages show it. Favourites should not disagree with the report and the other views about how a name is pronounced.

Right now FavouritesPage works out a surname length only inside ScoreSentences. It asks stores.advice->SurnameLength on the favourite's name, falls back to 1 when there is no advice store, and passes the result to ReadScoreFactors. The favourites model builds its pinyin column itself, and it has no way to know where the surname ends. The model should read names through the name-aware pinyin service, but that service needs the surname length, and only the page has access to the data stores.

I'll move that lookup into a small SurnameLength member on the page. ScoreSentences will call it, so the fallback to 1 is written in one place. The page then hands the lookup to the model through a callback, the same way onFault and explainScore are already passed in. Giving the model the stores directly would be the other choice, but that ties it to more than it needs. There are two construction sites: the constructor, and SetStore, which rebuilds the model. Both must set the callback, or names reloaded after a store swap will quietly fall back to one-character surnames. The constructor currently sets no explainScore, and I'll leave that as it is.

The model's side treats an unset callback as 1, which matches the page's own fallback. A test should check that a kept 曾-surname name shows the surname reading with tone marks. It should also check that a 欧阳 name is read as a two-character surname, both at first load and after SetStore.